When the simulator runs several modules on one line, each module at a different station reports the same drifting temperature on a given channel, because the drift does not depend on the module. A bus of simulated modules should look like distinct devices, with each station showing temperatures of its own. Pinned temperatures and offsets should still apply as before.

Today, ModuleModel::temperatureTenths computes an unpinned reading from kChannelBaseTenths, a per-channel step, and a drift term. The drift's period is scaled by the channel, and its phase argument is just the channel number. None of these inputs involve the station. Now that a simulated line can carry several ModuleSetup entries, every module traces the same curve at the same instant, so the modules look alike. The fix is to shift the drift phase by station: channel + kStationPhase × (station − ModuleSetup::kDefaultStation), with kStationPhase set to 0.9.

Measuring the shift from kDefaultStation keeps the default single-module case reading exactly as before. I use a phase offset, not a change to the base or the step, so the readings keep the same range. Pinned values still win through value_or, and the stored offset is still added before saturated. That is why the multi-module tests pin CH1 per station.

A test should pin down two things. First, the default station's unpinned readings are unchanged. Second, two modules at different stations differ at the same nowMs. I still need to check that drift accepts a fractional phase the way it is used here.